When the calculator runs many thickness vectors through the fast path, for example while selecting layer thicknesses, each of the four drainage schemes (drying, trench, delay and absorption) does its full work again for every vector. It finds the drainage site again and works out the required drainage layer thickness again, even though that requirement does not change with the thicknesses. This makes thickness selection needlessly slow. The drainage checks should give the same results and raise the same errors as they do today. The work that does not depend on the thicknesses should be done once per calculation.

Today each drainage check starts by calling BuildLayerParameters and then DrainageSite on design_ and layers_. If the site is not needed it returns early. Otherwise it works out a required thickness for one layer and compares it with that layer's actual thickness. The fast path already keeps values in the slots of TFastState, such as the frost results keyed by the thickness above the subgrade. The drainage schemes have no slot yet, so every vector pays for the site and requirement work again. The point of the change is that the required figure and the choice of layer depend on the inputs and not on the thicknesses.

My plan is a helper, FastDrainageCheck. It takes the scheme index (0 to 3) and a pointer to the member check. It keeps the check's first full result in an array of four TSlot<TCheckResult> through KeptValue. For later vectors it only reuses Layer and Required from that result and compares the vector's own thickness with Covers. Each check sends itself to the helper when fast_ is set and report is false. The simpler choice would be to cache the whole TCheckResult, but that would give back the first vector's pass or fail for every vector, which is wrong. Working out only the requirement is the smallest correct split, and it leaves the full path as the single source of the figures.

There is a recursion problem. The slot is filled by calling the same check again with report false, and that call would send itself straight back to the helper. So I add a Filling flag to the fast state. It is set around the inner call and cleared on both the normal and the exception path, so a throwing check does not leave it stuck. I also call BuildLayerParameters before looking at the slot. That way layer-table errors for the current vector still come out the same way the full path raises them, and are not hidden by the kept result. KeptValue is meant to keep an error made on first need, so a failure in the site computation probably comes back on each call, which matches the behaviour today. I still need to confirm that in its body. When the first result has no Thickness, the drainage layer is not needed and I return that result unchanged.

In the same pass, SlabCheck's concrete design strength depends only on the inputs and the slab's code, so it gets a SlabStrength slot too. The class header gets the declaration of the helper, and the internal header gets <array> for the new slot array. The file also needs to include CalculatorInternal.h so it can see TFastState and KeptValue.

Tests should run several vectors through each scheme on the fast path and compare every result with the full path: the pass or fail flag, the layer, the required value and the actual value. The cases should cover a site where drainage is not needed, a vector that fails while an earlier one passed, and a vector with a bad layer row, to check that its error still comes from the layer table. Reports with report true must stay the same.